The SFTP client should use the shared async promise type instead of its own SSH-only pending type, and every error it raises should say what kind of failure it is. Today a caller of SftpClient can tell an SFTP status error from other SshErrors, but it cannot tell a closed session from a protocol problem such as an unsupported version. The request send is also fire-and-forget, so its coroutine has no owner. The goal is that callers and the UI can react to the kind of failure, and that every background write is started in one consistent way.

SftpClient keeps its waiting answers as Pending<sftp::Response>. These live in waiting_, version_, the reader's Slot::answer and the writer's inFlight_ deque. Errors are plain SshError built from a message. There are three places that build one here. open() throws when the server reports a version below 3. failAll() fails version_ and every waiting request with the reason the session ended. send() fails the new promise at once when the client has already failed or has no channel. In send() the sendFrame coroutine is called and its task is dropped. Writes keep their order in the channel, so that part works. But the task is not owned by anything.

Other parts of the project are moving to nuvrel::async::Promise from platform/async/result.h. SshError's constructor now takes an SshErrorKind. The header already switches the include and the member types, and SftpError now passes SshErrorKind::sftp. SshClient makes the same moves: it uses Promise instead of Pending and gives closedError() the closed kind. So this file has to follow, or it will not build. Promise seems to keep the same copy-and-share meaning as Pending. A copy is put in waiting_ and one is returned. resolve() and fail() on any copy wake the awaiter. I expect the same for the copy open() takes of version_ before it writes the init packet. I still need to check in result.h that copies really share state and that awaiting works the same way.

I have to pick a kind for each error. The unsupported version in open() is the server speaking a protocol we can't handle, so it gets protocol. The errors in failAll() and in send() both mean the session is gone, so they get closed. That matches how SshClient's closedError() is classed. Callers can then treat a dead SFTP session like a dead connection.

For the dropped sendFrame task, I will use nuvrel::async::spawn with an empty second argument. SshClient already does this for askHostKey and askPassword. I am not adding a local error handler here. If a write fails, the channel has closed, and the close path already calls failAll, which fails every waiting request. So a second report from the write would add nothing. I will put that reasoning in a comment next to the call so nobody adds handling later. I also need to check what spawn does with an exception when the second argument is empty. It should not rethrow into the event loop.

Apart from this, nothing should change. The ordering of ids, the lastAnswerMs_ update when waiting_ is empty, the lookup in onData, and the reader and writer pipelines all stay the same. They only change type. sendRead and awaitOldest just change the name of what they return or hold.

Tests should check the following:
- A version below 3 gives an SshError whose kind is protocol.
- Closing the channel while requests are in flight fails each of them with kind closed and the reason text from failAll.
- A send after failure fails at once with kind closed, and uses the stored failure text or "SFTP session closed" when none is stored.
- A non-OK status still gives an SftpError with kind sftp and the right code().
- A pipeline of many sends still resolves each promise by id, in the order the answers arrive.